A long case cannot be cancelled today. Once the peak search for a case begins, it runs to the end, even when the user or a caller on another thread has already given up on it. This hurts most for the slow closed-form path. Both ways of computing a case, the recurrence and the closed form, should accept a stop request from another thread and end soon, with a result that is plainly marked as stopped and not mistaken for a real answer. Building a case's system, modes and time grid is also repeated in more than one place, and it should come from one shared source.

At present `caseResult` copies the inputs, calls `caseSystem` on that copy (which fills in the chain form's matrices), and then calls `analyseModes` and `timeGrid` itself. A separate `Analysis` struct in the C interface code does the same sequence again. I want one `caseModel` function that returns the inputs, system, modes and grid together, and I want `caseResult` to build on it. Then every front end builds a case the same way, and the design refiner can use it too. `r.inputs` must come from the model's inputs, since `caseSystem` writes the chain matrices into them. The copy as given to the function would be wrong there.

Stopping needs a `StopFlag` pointer passed down into `responsePeaks` and `closedFormPeaks`. Those functions presumably check it during their step loops and set `peaks.stopped`. After a stopped peak search I return at once with `r.stopped = true`. The finiteness check and the filling of extremes never run, so nothing half-computed looks like a result. The early return for `Status::NoSteps` still comes before the peak search, so an empty grid never reaches the stop path.

I also add an overload of `computeCaseClosedForm` that takes work and stop, so both paths match the `CaseComputer` signature and the design code can swap one for the other. On the closed form path `responsePeaks` never fills `work`, so I set `*work = {false, grid.nt}` myself when a work pointer is given. This is probably "no recurrence, every step by closed form". The field meanings still need a check against `PeakWork`. The old entry points that take only inputs now pass a null stop pointer, and they behave as before. The header gives the stop argument of `computeCase` a null default, but not the closed-form overload's, which matches its use through a function pointer.

Other changes follow from this. Both peak functions need the new parameter, `Peaks` needs a `stopped` field, and `CaseResult` gains a default-false `stopped`. The C interface code should drop `Analysis` and use `caseModel`. Tests should check four things. A pre-set stop flag yields `stopped` on both paths. A null or never-set flag gives results byte for byte identical to the old ones. Closed-form `work` reports `grid.nt` steps. The model's inputs carry the chain-form matrices.